The tests reach straight into a document window's editor member, RichEdit1, and across the suite also into its counter cell, file path and similar internals. That ties them to how the window is built inside. They should go through the window's public accessors, so its internals can be made private or reorganized without breaking every test file, while the tests keep checking the same behaviour.

In this file the vertical-writing tests drive the document's editor through the public RichEdit1 member. They move the caret to the end before triggering ViewTategaki, they set a selection before ViewCharCount, and they build a TCountDialog from the editor to read its checkbox and counts. The window now offers Text(), which returns the same editor, so each of those touches can go through Text() and nothing about the behaviour changes. I'm not making an alias or leaving RichEdit1 public, because the point is that no test depends on the member at all. Other test files are moving the same way. Some also switch the file path to Path() and use a Part<> lookup by object name for widgets that have no accessor, such as Memo3.

Here only the editor is touched, so Text() covers it and the ChildParts helper is probably not needed. The edge case to keep is selectFrom being negative, which means no selection and leaves the cursor untouched. That path doesn't change. The existing assertions already pin the behaviour: the preview exists after scrolling to the end, and the dialog's Selection checkbox, character count and byte count are correct. After the edit I should check the whole project for any remaining RichEdit1 references.